The grade-entry table and the item score table each carry their own code for painting a student's name, cutting it when it is too long, showing the full name in a tooltip, sharing width on resize, and handling keys and the mouse. The two behave slightly differently. They should behave the same, with that code kept in one place.

Today `TablaIngreso` overrides `mouseMoveEvent`, `mousePressEvent`, `resizeEvent` and `keyPressEvent`. It has its own `repartir()` that splits the by-component cells 3:2:3, and it keeps a `_porEstudiante` flag that the delegate also holds. Its delegate cuts the name with `lineaRecortada` and gives the tooltip through `helpEvent` with `ayudaDeCelda`. The score view instead cuts the name with `elidedText` and puts the tooltip on the model's `ToolTipRole`. That is the same job done two ways.

My plan is for each delegate to say only where its name sits, in which font and colour. The `DelegadoCampos` base would then paint and cut the name and give its tooltip. Resizing, keys and mouse handling would probably move into `TablaCampos`, so I can drop the overrides and `repartir()`. `DelegadoIngreso` becomes a private nested class. I still need to check that the base keeps the 3:2:3 split and handles the by-component name, which is shifted past the number circle. Tests should check that a tooltip appears only for a cut name, that cell widths are right after a resize, and that Tab order is unchanged.